The performance benchmark program has some leftover clutter. It includes a compact-count widget header that nothing in the file appears to use. It also has a one-line helper, settleNow, that only forwards to the shared testing settle routine under a different name, so readers have to look up a wrapper that adds nothing. The benchmark should call the shared routine directly and drop the stray include, while measuring exactly the same things.

Right now settleNow() just calls testing::settle(). Its comment says it runs events until the window has nothing left to do, including the scheduled rebuilds and chart updates. It is called at four points: after the window is first shown, after dashboard->select(user), after root->locale.setLocale(language), and after the reload wait loop. Each call sits between a timer or gap start and the reading of that timer or gap, so the measured values depend on it. Calling testing::settle() directly at those four points gives the same behavior, because the wrapper adds no logic. The one useful thing the wrapper carries is its comment about rebuilds and chart updates. I will keep that as a short note at the first call, where the show time is measured, so the knowledge stays in the file.

The widgets/compact_count.h include looks unused here. Before removing it I still need to check that no symbol from it is used indirectly, for example through a type the benchmark names. The build will confirm that. Nothing else in the file should need to change. No new test is required, since this is a pure cleanup. The benchmark still compiling and reporting the same measurements (a), (e) and the rest is the real check.